The main window has no way to see the rheology of a test that has been opened. A user who opens a saved test wants an Analysis menu entry and a toolbar button that show its rheology window. That way they can examine the results without leaving the review screen.

Today frmMain builds the File, DirectLog, Tools and Help menus and a toolbar with Open, Retrieve, Report, Print and Help. Nothing reaches the rheology analysis. In the header I declare a MenuAnalysisRheology_Click slot, a MenuAnalysisRheology action pointer and a private buildAnalysis() method. The constructor calls buildAnalysis() after buildMenus, buildToolbar and buildControls. The Analysis menu is inserted before MenuTools's action, so it lands between DirectLog and Tools. The toolbar gets a separator and a "Rheology" key at the end, so the existing keys keep their order. Toolbar1_ButtonClick also has to route "Rheology" to the slot.

The slot reuses kNoTestForReportMessage when no test is open, which it detects through an empty CurrentTestName. It runs analyseTest in SI or EI according to isSI(). Any database error goes through showDbFailure. On success it runs frmRheology through exec, so the test fixture's runDialog hook can inspect the dialog. Tests should pin the menu-bar order, the Analysis entries, the toolbar keys and tooltips, and the window opening only for an opened test.